An installation created by an older release has no way to catch up with the current one from the command line. Tables and columns added since then may be missing from the system database and from every company database. The same goes for newer catalogue messages and, on demo installations, newer demo programs. The admin tool should gain an `upgrade` command that fills in what is missing, keeps whatever an administrator has edited, and reports what it did.

Today the admin tool's dispatcher knows init, add-company, add-user, set-password and the like, but nothing for an existing installation that predates the current release. The real work now sits in Installation::Upgrade. It creates the missing system tables, inserts only the catalogue messages whose codes are absent, and for each company in KLBMB opens the database and creates its tables and missing columns. It reports a company whose database cannot be opened as skipped rather than aborting. It returns a list of lines describing what happened. Demo programs live with the demo loader, and AddMissingDemoPrograms adds only the ADMMB rows that are not already there, and only when the demo company exists. So this command just opens the existing database, collects both results, prints each line, and prints "The installation is up to date" when the list is empty. I am not reimplementing any of that here, because the hub also calls Installation::Upgrade at startup and the logic should stay in one place.

The command takes no extra words, so it goes through noMoreWords(1) like init, and the usage text needs an entry. A test should pin several behaviours. It starts from a demo install with some messages, one demo program and one company table removed, and it edits one message and one program. The upgrade should report the additions and keep both edits. A second run should print only the up-to-date line. A company whose database file is gone should be reported as skipped while the command still exits ok.